When a chunk pool finishes and is destroyed, the engines it borrowed still hold an abort-flag pointer into the pool's own stop flag. Any later use of those engines, such as by another pool or a single-threaded call, reads a dangling pointer. The pool should hand the engines back in a clean state once its worker threads have been joined.

Right now the TChunkPool constructor walks the first Threads entries of Engines. For each one it points AbortFlag at the member stop, clears ProgressHandler and starts a worker that captures the engine by reference. The shutdown path sets stop, notifies changed and joins every worker, but it never touches AbortFlag again. Once the pool goes away, each engine keeps a pointer to a dead atomic. To undo that on shutdown, the pool has to remember which engines it configured. It can't keep the caller's vector reference for that, so I'll store a non-owning list of raw pointers as a member, filled before the try block. The workers then capture an engine pointer from that list instead of a reference to a loop local.

I reset AbortFlag to nullptr only after every worker is joined, so no thread can still be reading it. I also reserve workers up front. One edge case still needs a look: when thread creation fails partway through, the catch path joins the started threads, but I need to confirm it runs the same cleanup so AbortFlag gets reset there too. A test should run a pool to completion, destroy it, and check that every engine's AbortFlag is null afterwards.